The groundwater flow module accepts aquifer grids without checking them. A thickness, conductivity or storage coefficient that is nodata, negative or not finite passes straight into the solution. With the explicit exchange between rows of method 2, heads can also run away silently when the sub-step is too long for the layer's transmissivity and storage. When that happens, the results are nonsense or NaN, and nothing says why.

What is wanted: bad layer values stop the run at set-up and name the grid and the first bad cell. Method 2 warns when a layer's row exchange is unstable for the chosen sub-step. A head that becomes non-finite, or drifts implausibly far outside its layer, stops the run and names the cell and time.

The shared header of small inline kernels currently ends its numeric helpers with BalanceResidualMm and has nothing for judging layer values or heads. The checks I am adding in the set-up and step code need pure functions that both places can call and a test can exercise without a model. So I am putting them here, next to the other kernels, and including cmath for isfinite and ceil.

First is BadLayerValue. A value fails if it equals nodata, is not at least 0, or is not finite. Writing the comparison as !(value >= 0.0) means NaN fails too, not only negative numbers. Second is the stability measure for method 2. Exchange between rows uses the heads at the start of the sub-step, so it is explicit. The stability number is dt times the sum of T/(dy·dy') over the faces to the rows above and below, divided by 2S, and it has to stay at or below 0.5. I name that limit kRowExchangeLimit. StableSubSteps scales a value found with a given sub-step count up to the count that would meet the limit. It clamps the count to at least 1 so a zero does not hide the problem. It uses ceil so that the recommended count really does reach the limit.

Third is the head check. I considered bounding each head by its own cell's bottom and ground, but a confined layer under steep terrain can legitimately sit above its own ground. So the bounds are those of the whole layer: the lowest bottom minus the cell's thickness, and the catchment's highest ground plus that thickness. Where the head at the start of the sub-step already lies beyond those bounds, for example heads read from files, the bound widens to include it. That way an inherited value is not reported as a new fault. A cell with thickness not above 0, or with a non-finite thickness, lowest bottom or highest ground, gets bounds marked as unknown and is checked only for finiteness. FaultOfHead returns an enum so that the caller can word its message for each kind of fault: not finite, below the bottom, or above the ground.

The callers are CheckHeads after the layers are solved, CheckLayerValues at set-up, and a warning for unstable rows. They also need the per-layer lowest bottom and the highest ground. Those still need to be computed in the class. Method 1 should use empty HeadBounds so that only a non-finite head stops it.

Tests should pin down the following. BadLayerValue must reject nodata, -0.1, NaN and infinity, and accept 0. RowExchangeNumber must give exactly 0.5 at the limit. StableSubSteps must round up, and must treat zero sub-steps as one. BoundsOfHead must widen around an out-of-range h0, must return unknown bounds for a zero thickness or a non-finite bottom, and FaultOfHead must report NaN as not finite even when the bounds are unknown.